The loudness-target search renders every trial in full and measures its true peak in every pass. On loud material the true-peak reconstruction costs several times everything else, so searches are slow. Callers need a way to skip true-peak measurement when they don't need it, without giving up loudness or sample peaks.

Right now LoudnessMeter always runs TruePeakMeter::add on each block in add(), and result() always pushes a true-peak value for each channel next to the sample peak. The only opt-out today is withRange, which drops EBUR128_MODE_LRA. In renderPass the search builds a meter per track with withRange false, so each trial still pays for reconstruction. I'll add a second defaulted constructor flag, withTruePeak, and store it as a member. When it is off, add() doesn't feed truePeaks, and result() skips the true-peak push. I'd rather leave truePeakDbtp empty than fill it with the sample peak, because a value quietly taken from the sample peak would look like a real true peak. With the default set to true, existing callers keep their current behaviour.

There is an edge case. maxTruePeakDbtp() already returns -INFINITY when the vector is empty, so callers have to treat that result as "not measured" rather than as silence. I think the search will get its true peak afterwards from kept output, or from a second render when the output is too long to keep. Tests should check that a meter built without true peak gives the same loudness and sample peaks as one built with it, and an empty truePeakDbtp. A meter built with default arguments should still report per-channel true peaks no lower than the sample peaks.